The alignment-completion helpers (CompleteJdAlignment, CompleteChainBreaks, CompleteElementAlignment) and their initialize header now sit in a "formats" module instead of "input". This benchmark still refers to the old location, so it no longer builds. It should build against the new location and keep measuring the same long-line workload.

This benchmark builds a long synthetic JD alignment in LongLine. It steps x and y by 600.0 along an azimuth, calls input::CompleteJdAlignment, and sets BreakCount to 19. Each BreakBack[k] is k * 30'000.0 + 50.0 * (k - 1), and each BreakAhead[k] is 50.0 past it. It then calls input::CompleteChainBreaks. It includes "input/initialize.h". Those helpers now live under the formats namespace and a formats/initialize.h path, so the old include and qualifiers break the build. The test-support helpers JdLine and ElementLine get the same update.

The fix is mechanical. I change the include to "formats/initialize.h" and qualify both calls with formats:: instead of input::. I could add a namespace alias or keep a forwarding header under input. That would hide the move and leave two spellings to maintain, so I won't. The setup values and the call order stay the same, so the benchmark should measure the same work. I should grep for any remaining input:: uses or input/ includes and check the benchmark's build target links the formats library. No new test is needed beyond the benchmark compiling and running.